The options-file fuzzer only exercises loading, writing and re-reading through a dialog. It never runs an actual launch. Start-up on a real installation and the Start button can still damage the user's options files, leave temporary files behind, or fail to start the game when a file holds odd bytes or the settings hold odd strings. The fuzzer should also drive full launches. One launch has the input as the game's options file, one has it as the mod's, and one puts arbitrary input into the settings. Every launch must leave each options file either untouched or readable at the next start, leave no temporary files, and start the game.

Right now the fuzz entry point builds a dialog from the input and calls CheckGameFile, CheckModFile and CheckReadSecond. Those work against text rendered from the table: GameOptionsText, ModOptionsText, and a second load on top of the first file. None of them goes through start-up or the launch, where the files are written to disk, replaced, and the batch file and game are started. A crash there, a half-written file, or a leftover temporary file would not be caught.

My plan is three launches per input. The first uses the input as options.xml with a fixed, well-formed mod file. The second uses the input as vk_options.xml with the existing kFirstFile as the game file. The third keeps both known files and puts the input into the table just before Start is clicked. For the third, I split the input at the unit separator byte 0x1F and assign the pieces to a spread of CString members: the video resolution, a chat message, FirstRun, the MOTD, an IP address and the player name. This covers plain values, array entries and the free-text fields without needing a structured input format. An input with no separator fills only the first member. Pieces beyond the sixth are ignored. A trailing piece runs to the end because substr copes with npos. Each launch runs on a fresh GameInstallation, queues a headless user that optionally changes the table and clicks IDC_START, and then calls DoModal.

I deliberately keep the post-launch check loose. Bad input may mean the launcher keeps a file as it was rather than rewriting it, so the invariant is "unchanged, or loads again". I test that with a fresh CXmlDocument and LoadXml, the same way the next start reads the file. When the mod file did change, it must have six lines plus however many line feeds FirstRun contributes, and it must equal ModOptionsText of the dialog. Neither folder may contain a name with ".tmp" in it. headless::ProcessStarts must show exactly two starts: the batch file and the game. I could compare the game file exactly against GameOptionsText, but a launch that refuses to rewrite lost markup would then fail for the wrong reason.

This also touches CheckGameFile. It has to see whether markup lost a character where no reference can stand, and in that case skip the round-trip assertions, just as it already does near kNearTheDepthLimit. The launches now cover that case instead. The flag is m_bMarkupLost on the dialog, so the parameter type changes from CSettingsTable to CLauncherDlg. The existing call already passes loaded.dlg, so callers are unaffected. Probably nothing else in the file reads the parameter as the base type, but that needs a look.

I need new includes for resource.h (for IDC_START), the GameInstallation test support, and <functional> for the change callback. GameInstallation probably needs ghostrecon.exe present in the folder so the launch goes ahead. Its helpers for writing the two options files are what I use to place the input.

The regression value is in the invariants, not in fixed expectations. Every fuzz input must pass all three launches without aborting: files unchanged or reloadable, the mod file correct in line count and content when rewritten, no temporary files, and two process starts. A crash or a broken invariant keeps the input for reproduction. Three full modal runs per input will slow the fuzzer noticeably, and I accept that for the coverage.